When a password keeper is protected, its index and entries are decrypted into memory each time the program reads them to look something up or make a change. Those decrypted bytes stay in freed memory after the operation ends, whether it succeeds or fails partway. Reading the index, finding a free record, and adding, replacing or deleting an entry should each clear the decrypted contents they read before finishing. This should hold on every exit path, including early failures. Nothing users see should change: results and error messages stay as they are today.

Right now readIndex, FindFreeRecord, AddEntry, ReplaceEntry and DeleteEntry each pull the keeper's contents into a local const std::optional<QByteArray>, either straight from m_storage->read(Part::Index, ...) or through readEntries. When the keeper is protected, that buffer holds decrypted text. When the function returns, the optional is destroyed and the QByteArray releases its memory without clearing it, so the plaintext lingers. The problem is not one missed line. Each of these functions leaves several ways and never clears what it read.

Each function has more than one exit. readIndex returns false when the read fails, and later returns true after parsing. AddEntry returns Outcome::failed when the read fails and has further returns after that. DeleteEntry chains the read check and writeEntries into one condition. Putting an explicit wipe call before every return would be easy to get wrong now and easy to break later. I'd rather tie the wipe to scope. A small non-copyable guard, declared right after the local it protects, can hold a reference to the optional and call SecretBytes::wipe in its destructor. Because it is declared after the bytes, it is destroyed first, so the data is still valid when it is wiped. The guard has to be able to change the buffer, so the locals lose their const. That is the only change to how they are declared. The wipe itself relies on SecretBytes, whose behaviour still needs a look.

Edge cases. When the read fails, the optional is empty, so the guard must check before touching it. In every one of these functions the guard is built before the optional is tested, so this check matters in all of them. QByteArray is implicitly shared. If SecretBytes::wipe detaches before writing, it would clear a private copy and leave the shared buffer untouched. I need to confirm it writes through the existing storage and does not go through a non-const accessor that copies. Other buffers derived from the read, such as the result of withRecord or whatever TextRecordFile keeps, are separate allocations. They are worth checking as a follow-up, but they fall outside this guard.

Besides including SecretBytes.h, I want to check whether readEntries or the storage's read holds onto its own intermediate decrypted copies. Wiping only the caller's buffer would not catch those.

Wiping memory is hard to observe from a test, so the tests should mainly show that behaviour is unchanged. Reading the index, finding the lowest free record, adding, replacing and deleting entries should all give the same results for both plain and protected keepers. The read-failure paths should still produce the same Outcome::failed messages and the false return, with no crash on the empty optional. If SecretBytes has its own unit test, it should confirm that a wiped QByteArray reads back as zeros and that the wipe reaches the shared data, not a detached copy.